Images give drawing code no way to tell whether every pixel is fully opaque. Without that, placing an image can never count as fully covering what lies beneath it, so any clearing of that area still has to be done first. Images should answer this cheaply, and more than once.

Today an ImageImpl holds only a Cairo surface and a scale, so nothing can say whether it is opaque. The context side is starting to track areas it has not yet cleared, and it can drop a piece from that list only if an image drawn over it hides everything beneath. So I want opaque() on ImageImpl. It scans the pixel data once, on the first call. It keeps the answer in a mutable std::atomic<int>, where -1 means not yet known. Relaxed ordering is enough because two threads racing would compute the same value.

For each row I AND the 32-bit words together and check the top byte. In native order that byte is the alpha of an ARGB32 pixel. This keeps the inner loop branch-free, so the compiler can vectorise it. I memcpy each word because the row pointer may not be aligned. I only read the first `width` pixels, so stride padding never counts. If the surface has no data, the image is not opaque. I still need to check whether any of these surfaces can be RGB24, because the top byte is undefined there. The scan does not flush the surface, so callers must flush first. takePixels already does.

A test should cover a fully opaque image (true), one translucent pixel in the last column (false), and a stride wider than 4 times the width. It should also check that asking twice gives the same answer.